When `var` or `stdev` of a grouped (`group by`) value is taken at a date whose window the interpreter reads as a whole list, it gets the two-pass variance. The ungrouped running state gives a value that differs in its last bits. The kernel path must return exactly the interpreter's list result in that case, bit for bit. Today nothing pins this, so either path can drift without anyone noticing.

Today `calc_kind` is one large switch over the aggregate kinds. Sum, Avg, Var and StDev go through a local `moments` helper. It turns each value into a float with `partial_agg::state_number` and returns `empty_result(k)` for an empty list. For Var and StDev it returns 0 when there are fewer than two values, and otherwise uses `naive_aggregate_funcs::two_pass_var`, taking the square root for StDev. How each kind behaves on a whole list is therefore written separately from the `VELTRANE_AGGREGATE_KINDS` table, which already holds the slides, empty, state and at_dates columns. I am moving that behaviour into the table by giving each kind a further `defined` column. Every macro that expands the table (`empty_result`, `kSlides`, `kAtDates` and probably others) must then take the extra parameter. I keep the behaviour as it is: the empty result, 0 for a single value, and the two-pass variance.

The risk is that the kernels compute a grouped variance with the running state and no longer match the interpreter. The test needs values where the two methods visibly differ. Ratios of 1.3, 2.9, 0.1 and 0.7 have a sample variance of exactly 1.45 on paper. The list path gives 1.4500002 for the `web` class, while the ungrouped `var(ratio) over past` gives 1.45. I check both of those strings and also require that the interpreter and kernel runs show no difference across the var, stdev and ungrouped texts, queried at 2023-01-05.